The INI code mixes naming styles: the IniText static factories and the file-level helpers start with a capital letter, while member functions such as value and setValue start lower-case. Callers should see one consistent lower-camel-case style across the settings code, so the API reads uniformly.

In the header, IniText declares value, sectionName and isBlank in lower camel case, but the static constructors Parse, FromBytes and the private FromSource are capitalised. The implementation file has the same split. Its anonymous-namespace helpers are IsAsciiSpace, IsAscii (two overloads), TrimmedOfBlanks, SectionNameOfText, IsComment and OneLine. It also calls TrimBlanks from elsewhere. The INI file layer has the same problem: Load, ReadIni, WriteIni, WriteIniBatch, LocateIniFile, ExistingIniFile and SettingsNotReadMessage. I am renaming all of them to lower camel case rather than making everything capitalised, because the majority of members already follow the lower-case form.

This is a pure rename, so behaviour must not move. What matters is that every declaration, definition and caller changes together. That includes both LocateIniFile overloads, the TrimBlanks definition wherever it lives, and the helpers in the test file (Lines, CandidateKeys, OneLine). A leftover old name only fails at build time, so a clean build plus the existing tests passing unchanged is the check. I also need to grep for any remaining capitalised call sites in files I have not opened yet.